A contacts list starts one picture fetch per row, and each fetch receives and decodes its answer on its own. Every decode on its own stays within the size limits, but nothing limits how many run at the same time. Ten large pictures can therefore hold ten full decodes at once, and the process's memory peak grows with the number of rows. The decode check also misses some costs: a GIF whose logical screen is larger than its first frame, and a multi-scan JPEG that keeps all its coefficients. The goal is for pictures to cost the program about one decode at a time, however many rows ask for one.

Today each `PictureFetcher` sends its request as soon as `fetch()` is called. It keeps the reply on the GUI thread and hands the body to a pool thread to decode and write. `decode` reads the header size, refuses anything above `kMaxSide` on a side, and checks that the decoded picture has that size. That bounds one picture. It does not bound the process, because every fetcher acts alone. A list with many rows can have many bodies of up to `kMaxBytes` in flight and several full-size decodes running together on the pool, each holding a picture of up to `kMaxSide` squared at the widest pixel format plus the scaled copy.

The fix belongs in the class, not the callers. I add a process-wide queue that is touched only on the GUI thread, like the reply and the photos table. At most `kFetchesAtOnce` fetchers may be receiving or decoding at a time, and the rest wait in the order they asked. Decoding moves from the general pool to a single decoding thread, so only one picture is ever decoded at once. The peak then stays near one decode (`kMaxDecodeBytes`, which is `kMaxSide` squared times 8 bytes) plus `kFetchesAtOnce` answers. I could cap the pool's thread count instead, but the global pool is shared and a cap would not limit how many bodies are held. A queue of turns limits both.

A waiting fetcher needs to remember what it will send. So it stores the user id, the address and the target path, and `start()` sends the request when its turn comes. `isRunning()` must count waiting as running. A turn ends in `endTurn()` when an answer is refused or has been decoded, and `startWaiting()` then starts as many waiting fetchers as may start. Calling `fetch()` again while waiting or running must give up the old place or request through `abandon()`. The destructor must do the same, or the queue keeps a dangling pointer and a turn is never returned. The serial still drops stale decode results. I need to check that a result dropped that way still ends its turn, because turns are probably counted per answer and not per object.

The per-decode bound also has to match what the decoders really allocate. For a GIF, the reader reports the first frame's size, but the decoder builds the logical screen, which is bytes 6 to 9 of the file. I read it directly and take a side of 0 from the frame. For a JPEG stored in several scans (progressive, or sequential with not every component in the first scan), all coefficients stay in memory until the last scan. That is 128 bytes for each 8 x 8 block of each component, with the block grid rounded up to the sampling factors. I parse the frame header and the first scan header to work this out, and I refuse the file if they cannot be read. The total of picture, decoder buffers and the scaled copy must be at most `kMaxDecodeBytes`.

The test fixtures that build PNGs and measure peak resident size are now needed by more than one test, so they move to a shared helper. The decode tests gain cases for a PNG carrying a second, larger header, for BMP, for GIF screens and for multi-scan JPEGs.

The main test should ask for ten pictures at the limit at once, each 16-bit RGBA PNG at `kMaxSide`, which is 128 MB decoded. It should check that every one finishes, and that the process's peak grows by about one decode rather than ten. Sanitizer builds keep freed memory around for a while, so the memory bound is skipped there.